When the host hands us double-precision input, every block makes a full extra pass over each host input buffer just to look for NaN or infinite samples, before any processing touches it. That pass goes through memory the processing chain reads right afterwards anyway, so it is pure overhead on the common, clean block. I want that separate scan gone. The existing guarantee must hold: a non-finite input sample still reads as silence on every path (the chain, the dry share of the mix, and plain pass-through), and the host's buffer is never written to.

Today PointAt handles a double host channel like this. It clamps the frame count to the scratch size, runs HasNonFinite over the host buffer, and points the port straight at that buffer when it is clean. When it is not clean, it scrubs into the port's scratch, marks scratchHoldsAudio, and points there instead. The float path in ConvertInto already copies into scratch, so its check costs nothing extra. It tests the source and scrubs the copy in place. The double path is where the cost is: a whole read of every input channel, every block, only to find out the block is fine.

Dropping the check outright is not an option. A NaN that reaches the filters or the compressor stays in their state, and it would also leak through the dry mix and pass-through. So the check has to move to whoever reads the buffer, done while that data is being loaded anyway. PointAt will always point at the host buffer and record that the inputs are unchecked. The float copy stays checked on its own. I considered always copying double input into scratch, but that trades one pass for a read and a write, which is worse. Scrubbing the host buffer in place is out because it is the host's memory.

The record is a PlugCore member that the plug can query. It is cleared at the top of both BindInputPorts overloads, so a block bound from float channels, or with no host pointer at all, never inherits a stale value. It is set only on the in-place branch of PointAt. The null-source branch still fills scratch with silence, and only that branch needs the clamped count, so the count moves inside it. The flag is per block, not per port. If one port was converted and another read in place, the converted one gets scrubbed again, which is harmless.

HasNonFinite and Scrub live in this file's anonymous namespace, and the plug now needs them too. I am moving them into a shared NonFinite unit with Any and Scrub, keeping the SSE2 versions and the portable fallback as they are. ConvertInto then calls those. The default ProcessBlock pass-through is also a reader. When the flag is set, it scrubs input into output instead of using memmove. Scrub reads and writes the same index, so outputs aliasing inputs is fine.

On the plug side, Tidepull's RunChain checks each stretch just before reading it and stops short of a stretch that holds a non-finite sample. A new ContinueChains then scrubs fixed-size chunks of all four inputs into its own buffer, copying before any output of the chunk is written because the host may process in place. Gain-settle restarts keep working inside that loop. Any other plug, or any other path that reads the bound inputs directly, probably needs a look too. If it ignores InputsUnchecked, it would now see raw NaNs that PointAt used to catch.

Tests should feed double buffers with a NaN and an infinity mid-block, with inputs and outputs both separate and aliased. Each case should check three things: those samples come out silent through the chain, the dry mix and pass-through; the rest of the block is unaffected; and the host buffer is untouched. They should confirm that a later float-bound block clears the flag, and that the float and null-channel paths behave as before. They should also cover a non-finite sample that lands during an input-gain glide, and one that appears only on the sidechain, both when it is the key and when it is not.